While a login's connect is still in its TLS handshake, the heartbeat thread can declare the stream broken (its server time-out). This cuts the connect short and asks the owner for a relogin that nobody needs. A break should leave a connect under way alone and request no relogin. A Close should still end that connect at once.

Today `PutDown(kDown)` moves any link that is not already dropped or down to kDown, and that includes one in kConnecting. It then wakes a waiting receive and returns false, so `MarkBroken` asks for a relogin. A thread that saw the link connected earlier can therefore report a break against a later connect that is still running. That tramples on the connect and triggers a second login. The fix is to have `PutDown` return true early when a break meets kConnecting. A break only means something on a connected link, and a connect settles its own outcome. Only a drop (kDropped) may still cut it short. I will update the header comment to match.

That change also turns Connect's own failure path into a no-op, because Connect currently calls `PutDown(kDown)` while the link is still kConnecting. So Connect should instead do a compare-exchange from kConnecting with its own number to kDown. If a Close dropped the link after the earlier check, the exchange fails and the link stays dropped. The test should stall a TLS handshake on a silent peer, then mark the stream invalid. It should check that the connect keeps going and no relogin is requested. Finally, Close should end the connect quickly with ERR_ALL_SERVERS_LOGIN_FAILED.